The test helper that plays the market's end of a client connection is named WirePeer. That name doesn't say what it is: a peer on a local loopback socket. Rename it so the name shows its role, and keep every test that uses it compiling and behaving the same.

The helper opens a QTcpServer on LocalHost at port 0 and spies on MarketConnection::frameSent. It reads the client's bytes back as "header#item1#…" strings. Its own comment already calls it "the market's end of a loopback connection", so LoopbackPeer fits better than WirePeer. "Wire" also blurs into the wire form of the items it decodes. I am doing a pure rename: the header file moves and the class and its constructor get the new name. The header also picks up a QStringList include, since it uses that type. No behaviour changes.

Every user has to follow. That includes the sheet-link fixture here, the Calc-backed LinkedCore fixture, and the trading Peer subclass, which calls the base constructor by name. I'll also drop "loopback" from that subclass's comment so the base class name carries it. I'll search the project for any remaining WirePeer references so the build stays clean. There is no new test; the existing suites passing unchanged is the check.